Appending whatever is ready on standard input misbehaves when the caller passes a very large byte limit. It sizes the string for the whole limit up front, so a generous or "unlimited" limit can overflow the size arithmetic, throw, or allocate and zero-fill far more memory than the few bytes that actually arrive. Large limits should cost only what is read.

Right now appendReadyStandardInput computes limit as into.size() + most and, on every ready poll, resizes into out to limit, reads into the tail, then shrinks back to what read returned. That zero-fills the whole gap on each pass, so memory and time scale with most rather than with the data available. If most is near SIZE_MAX the addition wraps, so limit lands below into.size() and the loop silently reads nothing, or the resize throws length_error.

I'll read instead into a fixed stack buffer of 65536 bytes, asking for std::min of the buffer size and most, append what arrives, and decrease most by the count. That keeps memory bounded, avoids any addition that can overflow, and still never takes more than most bytes in total. Reserving into up front would bring back the same oversized allocation. The poll, EINTR, POLLNVAL, EAGAIN and end-of-input handling stays the same, and std::min needs <algorithm>. A test should feed a small pipe and pass a huge most such as SIZE_MAX, expecting exactly the piped bytes with no throw. Another should check that a small most caps how much is taken and leaves the rest unread.